Code ported from Windows that draws and measures wide-character text, and that inspects bitmaps made with CreateDIBSection, does not build or run against this GDI compatibility layer. The header offers only the narrow text calls (TextOutA, GetTextExtentPoint32A). GetObjectA returns only a plain BITMAP even for a DIB section, so callers cannot learn the section's header or the sign of its height. Applications need ExtTextOutW and GetTextExtentPoint32W with the usual ETO_OPAQUE, ETO_CLIPPED and ETO_RTLREADING options, and GetObjectA should fill a DIBSECTION when it is given room for one.

Today the text section of the header declares TextOutA, GetTextMetricsA and GetTextExtentPoint32A, and nothing for UTF-16. GetObjectA copies a LOGPEN, LOGBRUSH, LOGFONTA or BITMAP record, and for any bitmap it hands back a BITMAP, whether the bitmap came from CreateDIBSection or not. There is no DIBSECTION type at all, so a caller written for Windows that passes sizeof(DIBSECTION) cannot even compile. The Bitmap class also keeps no record of whether CreateDIBSection made it, so a DIB section cannot be told apart from any other bitmap.

For the text side I declare GetTextExtentPoint32W as the UTF-16 twin of the A version, and ExtTextOutW, which draws the way TextOutA does. I define ETO_OPAQUE (fill the rectangle with the background colour first) and ETO_CLIPPED (cut the text to the rectangle while leaving the DC's own clip as it was). I accept ETO_RTLREADING but let the characters' own directions decide the order, since a bidirectional layout already handles that. I do not support the spacing array: it must be NULL, and anything else fails with ERROR_INVALID_PARAMETER, which beats silently ignoring per-glyph advances. The rectangle may be NULL only when neither ETO_OPAQUE nor ETO_CLIPPED is set.

For DIBSECTION I add the struct with the Windows field order and names (dsBm, dsBmih, dsBitfields, dshSection, dsOffset), so existing code keeps working. Rather than changing what GetObjectA returns for every bitmap, I mark bitmaps made by CreateDIBSection with a flag and answer with a DIBSECTION only when the bitmap is a DIB section, the buffer is non-NULL and the size is at least sizeof(DIBSECTION). Otherwise callers get the BITMAP as before. That matches Windows and keeps the size-only query (buffer NULL) unchanged. The DIBSECTION's header keeps the height's sign, negative for top-down sections. bmBits points at the pixels, or at the packed bits for mono bitmaps. There are no bit fields and no file section, which fits this layer.

Alongside this, the clipboard header gains RegisterClipboardFormatW, which converts the name to UTF-8 and defers to RegisterClipboardFormatA. That keeps the W and A names mapping to the same number. The header comment listing the text functions needs updating too.

Tests should pin down several behaviours. GetObjectA on a DIB section with a large enough buffer returns sizeof(DIBSECTION), with a signed biHeight and bmBits equal to the bits pointer. A smaller buffer, or a bitmap from another source, still yields a BITMAP. ExtTextOutW with ETO_OPAQUE fills the rectangle, and with ETO_CLIPPED leaves no pixels outside it while the DC clip stays unchanged. A non-NULL spacing array fails with ERROR_INVALID_PARAMETER. GetTextExtentPoint32W agrees with the A version on ASCII text.